The DTMF selective-call flag (bit 2 of byte 0x0833) is defined in two places. The DTMF page keeps its own private field, and the channel editor reads the raw address and mask by hand. If the two copies ever disagree, the two screens show different settings. The flag should have one shared definition that both use.

Right now the DTMF page source declares a file-local SelectiveCall as field::bitAt(0x0833, 2). LoadDtmfPage reads it into v.signalling, and SaveDtmfPage writes it back when signalling is not negative. Separately, the channel editor's selectiveCall() tests st().MemData.at(SelectiveCallAddr) & SelectiveCallBit, using its own constants 0x0833 and 0x04. These are the same bit written two ways. I want one named field in the DTMF page header, DtmfSelectiveCall, with a comment saying set means selective call and clear means code squelch. Both call sites will go through field::get/field::set. The header then needs to include image/field.h, and the channel editor needs to include the DTMF page header. Moving the constant into the header is better than giving the channel editor its own field::Bits copy, because a copy is exactly the duplication I'm removing.

selectiveCall() returns bool. field::get on a one-bit field probably yields 0 or 1, which converts the same way the masked byte did, but I'll check that. A test should pin three things: loading an image with bit 2 of 0x0833 set gives signalling 1 and selectiveCall() true; saving signalling 0 clears only that bit; and -1 leaves the byte untouched.